When the colour picker popup is in its normal (non-flat) look, printing the whole window with WM_PRINT and the non-client flag drops the frame. The printed copy should match the screen: a raised dialog frame, with the colour cells drawn inside it. Today the picture is wrong, which also spoils the showcase screenshots of the picker.

Right now CTkColorPickerPopup::WindowProc only handles WM_PRINT when ToolkitData().m_bFlatLook is set, by calling PrintWindow, and in that case PrintWindow draws the flat frame itself. In the normal look, WM_PRINT goes to CWnd::WindowProc. Only WM_PRINTCLIENT is handled early, and it calls PaintClient. The system leaves the frame out of the printed copy, so a normal-look print has no border at all. I will handle WM_PRINT and WM_PRINTCLIENT before the flat-look check, so that both looks go through PrintWindow and PaintClient. In PrintWindow, the non-flat branch fills the window rect with COLOR_BTNFACE and calls DrawEdge with EDGE_RAISED. I prefer this to adding a separate non-flat print path because the existing client offsetting in PrintWindow already fits either look.

The existing test prints only the client part. I will add a case that prints the window with PRF_NONCLIENT | PRF_CLIENT. It checks that cell 11 is still red once it is offset by the client's position inside the window. It also checks that the bottom-right corner pixel is COLOR_3DDKSHADOW, which comes from the raised edge. The showcase also needs updating so that it prints the picker in both looks.